A frame deck with material option 1 can pass the input reader's member check and still be stopped by the run, or the other way round. The reader checks each stem's and arm's runs of groups on its own terms, while the run checks every property set a member actually uses, plus each member's length. The two disagree on which sets count, in what order, and what a tapered wall stem's count is. I want the reader to refuse exactly the decks the run would stop on, with the same message. Users should learn of a bad deck when it is read, not partway through a run.

Today `check_member_sets` does three things inline. It stops on any member whose two joints coincide (length not above 0). It marks a set as used when some member's `std::abs(m.property)` falls in range. It then walks the used sets in a rotated order: 2 through n, then set 1 last, because set 1 (the connectors') is derived from set 2. For each set it checks J through `member_torsion_stop`, then A, E, G, first I and second I through `member_property_stop`. The one exception is the connectors' second I when they are released. Separately, `joint_count_control` recounts a retaining wall's stem taper as `std::max(counted.column_nodes + 1, 2)` when the taper is above 0. The reader has its own `check_member_runs`, which grades run values between a first and a top group and checks A, E and the two I's, but not G or J. Those are different rules from the run's, so the two sides can disagree.

I want one rule, written once, that both sides call. The length stop goes into the deck layer as `member_length_stop(member, i, j, length)`, with the same format text the run prints now. The set check becomes `used_member_set_stop`. It takes each set as six values {A, J, I3, I2, E, G}, plus a used flag per set, the group numbers and the released-connectors flag. It keeps the order: `k < sets ? k + 1 : 1` visits 2 through n and then 1, which matches the old rotate. It also keeps the torsion-first check and the A, E, G, I3, I2 sequence. It returns the first stop instead of calling `sink.stop` in a loop. Since `sink.stop` probably halts, the message should be the same one.

Marking the sets used moves into `generation::used_sets(properties, count)`. Here I collect each member's `property` while walking the members for length. I still need to confirm that the helper applies the absolute value and range check the old loop did. Otherwise a member with a negative property would stop marking its set. The wall stem count becomes `generation::wall_stem_taper(taper, column_nodes)`, so the reader can apply the same recount to its trial generation. That function must leave a taper of 0 alone, as the old `if` did.

I considered the other route: keep the run's code and make the reader's `check_member_runs` mimic it by grading groups. That keeps two copies drifting apart, and the grading never matched what the run actually builds. The reader instead generates a trial model and builds the member list in run order, connectors first, then generated members, then extras. It then feeds the same functions. Alongside this, `extra_members` no longer receives the `previous` vector, sized `at(st.extra_members)` with default members. I should check that its declaration and every caller change together.

There are edge cases. The sets' value count and the used flags can differ in length, so the deck function takes the smaller of the two. A group number of 0 or past the end falls back to the set number, as before. The released-connector exception applies only to set 1's second I. The length check still skips members whose joint numbers fall out of range before it measures them.

Tests in the structure-domain suite should swap `member_run_stop` cases for `used_member_set_stop` ones. They should cover a whole set passing, E of 0 and A of 0 stopping with "SET   1 : E =  0.0000E+00 MUST BE GREATER THAN 0.0" and the A message, a tiny positive E passing, and an arm's second I of 0 naming set 2. A J of 0 must still give no stop. Further cases should pin the visiting order with set 1 last, the released-connector skip, and the zero-length member message.